The CLI has two rough edges. If `compare` gets the same species twice, for example the same name given twice or two names that resolve to one species, it goes ahead and prints a pointless comparison instead of saying so. And when someone runs the tool with an unknown command or no command at all, the error does not list the available commands. Both cases should produce a clear message that tells the user what to do instead.

Today the compare command resolves each name into `especes` and hands the pair straight to `Compare_Especes` and `Ecrit_Comparaison`, with no check that the two are distinct. If they resolve to the same species, I want it to fail early. The message should quote the user's original inputs from `especes_comparees`, since two different names can resolve to one species. It should then throw `CLI::RuntimeError(1)` so the exit code is nonzero, matching how the loop probably reports names it cannot resolve. I compare the resolved `especes[0] == especes[1]`, not the strings, because aliases or case variants should also count as the same species.

For unknown commands I use CLI11's `failure_message` hook rather than writing my own parsing before `CLI11_PARSE`. I wrap `FailureMessage::simple` and only extend it when the failing app is the root and no subcommand was parsed. When `argv[1]` exists and does not start with '-', I replace the message with a "No command" line naming it. Otherwise the simple message stays and gets the list appended. The list comes from `get_subcommands({})`. Tests should cover the same species given twice, an unknown command, and a bare option with no command.